Today, reconciling the archive store against the catalogue only considers entries whose digest the store already knows. An entry kept from a store of a previous format or version, with no recorded digest, is never checked. If it belongs to another content version, it survives as a stale entry until something else trips over it. Reconcile should account for every stored entry the catalogue names. Entries without a known digest should at least be checked by their stored size against what the catalogue expects. Entries that fail should be counted as stale and removed, and the result should report how many were checked without a digest.

At present `IEntryDigests::ListDigests` calls back with (name, digest), and only for entries whose digest is known. The lower layers match this: `ZavDigestCallback` has the same shape, and `EntryReader::DigestPage` returns name and digest pairs of entries with a recorded digest. `EntryChecks::ExpectedDigest` gives Reconcile only the packed digest the catalogue assigns to a download name, either the stored file's own or its package's, looked up in a sorted vector of (packageName, packedDigest) pairs. An entry without a digest is therefore invisible to Reconcile, and a digest is the only thing it can compare.

The fix is to list every entry along with its stored size, using "" for an unknown digest, and to compare sizes when the digest is missing. For that to work, the catalogue lookup has to return the packed size as well as the digest. I am replacing `ExpectedDigest` with `ExpectedOf`, which fills an `Expected` holding name, digest and packed size and returns false when nothing names the download. Package collection moves into `EntryChecks::CollectPackages`, which builds `Expected` records, so the same type serves both the lookup and the package list. That is cleaner than keeping a pair type and adding a parallel size table. I am giving the callback a `DigestVisit` alias so that `ArchiveStore` and any other implementers only change in one place. `ReconcileResult` gains `unknown`, and `checked` now means entries named by the catalogue rather than entries with a known digest.

Several other parts have to follow. `ArchiveStore::ListDigests` has to forward the size. `IZavDigests::ListDigests` has to visit every entry without reading its bytes. `DigestPage` should return rows of name, size and digest, where a damaged digest also reads as "". The lookup is case-folded, so `CollectPackages` must keep its stable sort on `LessFolded`, and the binary search must match it exactly. For tests, I want an end-to-end case that publishes a second content version over an entry that has no recorded digest, restarts the session, and checks that the entry is counted under `unknown` and removed as stale when its size differs. The test should also check that an entry of matching size without a digest is kept, and that entries not named by the catalogue are left out of `checked`.